In the estimate sheet, a typed line's Formula column shows only the raw text the user entered, with no answer and with keyboard operators. The column should read like a calculator's trail, e.g. «2 × 1,5 × 0,25 + 1,4 × 0,25 = 1,1 м2». That way the sheet and its printout show both the working and the result.

Right now cellText returns line.formula unchanged for Column::Formula, whatever the line's kind. For typed lines that means the user's own spacing, '*' and '-' characters, and no result. The expression parser already knows the operator characters, so I'll add writtenArithmetic next to it. It reads each character with isPlus, isMinus, isTimes and isDivide, so it accepts whatever the parser accepts, and it turns a minus into a true minus sign. It keeps a leading sign unary, since spacing applies only after an operand. In columns I'll add a small typedFormula helper that appends " = ", the line's result and its unit.

There are edge cases. If the formula is blank or the result is empty, I keep the raw text, so a line that hasn't been evaluated or failed to evaluate still shows what was typed. A negative result gets the same minus sign. Non-typed lines stay as they are. Tests should cover spacing around signs, unary minus, the negative result, and the blank-result fallback.